When I edit a backup's note and the notes file cannot store it, for example because of characters XML cannot hold or an unwritable folder, the list and memory still show the new note while the file keeps the old one. The failure should be reported, and the note should stay unchanged everywhere.

Right now `QuorvelFrame::EditBackupNotes` takes the dialog's note and first writes it into `m_backupsList`. It then writes it through `Jobs().SetBackupNote`, and only after that calls `BackupEngine::SaveBackupNote`, whose result it ignores. If the save fails, the screen and memory drift away from the file, and the user gets no message. I want to save first, check the boolean, and show `UserMessages::Error` with "Could not save the note of the backup:" and the archive name on a new line. Then I return before touching the list or memory. Saving first is simpler than updating and then rolling back. The empty-note case still maps to `kNoNotes` before anything else happens.

The test extends `ANoteIsEditedInTheListInMemoryAndInTheNotesFile`. It enters a note containing a bell character, which XML cannot hold, and expects the exact error text with the archive from column 2. It then checks that column 3, memory and the stored file all still read "from the menu".